The platform layer's headers are too coarse. Including the session header brings in all the file reading and writing code, the picture folder, the run's exit statuses and the stop exceptions, and the program entry points. Reading a task file or refusing a bad output value already needs the session just to stop a run, so the pieces depend on each other in a circle. Each piece should stand on its own and each source file should include only what it uses. Behaviour must not change: the same messages, the same exit statuses and the same order of closing files.

The session header now declares `ExitStatus`, `RunStop` and the `StopForDataError`, `StopForShownDataError` and `StopByUser` helpers, along with `RunProgram` and `RunInCurrentDirectory`. It also includes the files header, which holds input files, output files, file identity, `ShownPath` and the task-file name reader. The files source includes the session header only so that `RequireFiniteOutput` and the input readers can throw `StopForDataError`. That is the cycle. The stop exception belongs to no session, so I am giving it its own header and source. The files header splits by concern, and the number text helpers split the same way into blanks, parsing and formatting. After that, the session header includes only the narrow headers it needs and declares nothing but `Session`.

`RunProgram` and `RunInCurrentDirectory` come out of the session too, together with the unnamed-namespace `OpenClosedStandardDescriptors`. They drive a session. They do not belong to it. I move them unchanged. Their new home still needs deciding, probably next to the program entry code. I could leave them as free functions in the session source, but then every user of `Session` would keep pulling in the entry points and `<functional>`. Every caller that got `RunStop` or the file classes through the session header now has to include them directly, as the hydrostatics script source and the picture-folder source do. I need to check each build target's sources for missing includes.

Since this is meant to be a pure move, tests should pin the behaviour down. `RunProgram` returns 0, 1, 2 or 3 for a complete run, a `DataError` or data stop, a user stop and any other exception. A message flagged as already shown is not written to err a second time. A complete run whose `OutputFailed()` is true returns the data error status. Closed descriptors 0 to 2 are reopened on /dev/null before anything else. An unreadable current directory ends with status 1.